Today a freshly built database records only a single schema version row, so there is no record of which individual schema steps were applied. A completed build should record its initial schema number plus one row for each schema step, so later upgrades know exactly what is already in place.

Right now the test that runs the build twice checks that TAVUN_DATABASE holds exactly one row after the second run. That row is the build's own number, and the check works only because nothing else is ever written to that table. I want a finished build to also write a row for every schema step, so an upgrade can see which steps a new database already has and not apply them again. The list of steps will live in a new header, db/SchemaSteps.h, and schemaNumbers() will return the first build's number together with each step's number.

The count in the test should come from that same list, not from a hard-coded number, so adding a step later does not break the test. The check also needs to confirm that running the build a second time, which moves the data, still marks the database complete only once. There should be one row per number and no duplicates. The build code itself still needs to write these rows, probably at the point where it marks the database complete.